The COM support code in tarn::com names its private members in lower camel case after the m_ prefix (m_refCount, m_creator, m_outer and so on), which clashes with the project's naming convention. All member fields should follow the convention consistently, so the code reads uniformly and new code has one clear pattern to copy.

Right now ClassFactory keeps its creator callback in m_creator and its count in m_refCount. InterfaceMap, ObjectRoot with its Inner helper, and ConnectionPoint use the same lower-camel style for their fields. I want every one of them to take an upper-case letter after the prefix: m_RefCount, m_Creator, m_Outer, m_Inner, m_Root, m_Sinks, m_EventIid, m_MaxSlots, m_Container, m_Entries, m_Count. This is only a rename. AddRef, Release, CreateInstance and the aggregation logic stay exactly as they are, and so does the guard that keeps ClassFactory::Release from going below zero.

The declarations live in the headers, so the headers and each implementation file have to change together, or the build fails on unknown names. I'm renaming only fields. Method names, parameters and locals stay as they are, because their style isn't at issue. No new test is needed. The existing build and behaviour tests should pass unchanged, and the compiler will catch any field I miss. I still need to search the project for other m_lowerCase members outside these classes.